A pool entry whose mask bits are not one run from the left (for example 255.255.255.1 or 255.255.0.255) can get past the network dialog and be stored. Such an entry then scans one set of addresses and prunes by another. Such entries should list and scan nothing. Pruning must not delete devices the entry might have meant. The dialogs should refuse such masks with a clear message.

Today `FromEntry` treats any parseable mask as a usable network. It takes the host bit count from the mask's trailing zeros, so a mask like 255.0.255.0 behaves roughly like a /24 for listing and `Contains`. Nobody can say what the user meant by it. `RefuseNetwork` only counts one-bits against 24, so 255.255.255.1 or 255.255.0.255 passes. I want a check that the one-bits form a single run from the top. `FromEntry` should then mark a non-contiguous entry as scattered and unusable, keeping its mask and the masked address.

`Contains` stays exact and says no. A separate `MayCover` keeps, for pruning, any address that agrees with the entry in the mask's one-bits. Pruning then loses nothing the entry might cover. `PrunePool`, `RefusePool` and the service's scan and prune paths need to use it or warn.

The tests should pin down contiguity for 255.255.255.0, 0.0.0.0 and 255.255.255.255 as true. They should pin down scattered masks and non-address text as false. For a scattered entry: zero hosts, false `Contains`, `MayCover` true only for addresses that match in the masked bits. A normal /24 mask must not be flagged.